When a word layout folds the gamma correction into its stores, each store call rebuilds its step tables from scratch. The 15-bit fields rebuild their per-bit lookup tables, and the 332-palette and dithered-cube layouts probably rebuild their step words, dithered per row, the same way. A conversion makes many such calls with the same gamma and dither, so this work is repeated for no gain. The tables depend only on the decoder tables, so they should be derived once per conversion and the stores should only read them. The output must stay byte-for-byte identical to applying the gamma and then storing.

Right now `ConvertLayoutByRows` calls `GammaSteps` on `t.gamma`, which is allowed only when the gamma table starts at 0 and never decreases. It fills a 256-byte `s.gammaSteps`, and `Job::steps` points at it. `LayoutStore` passes `steps` together with `t` into `layout->storeGamma`. Inside the AVX2 `Store555Gamma`, five 16-entry tables are built on every call, each entry for p below 16 >> b being `steps[8 * ((2p+1) << b)] ^ 0x80` and the rest 0. Since this runs per chunk, the derivation is repeated constantly. The 332 and cube stores also take `t` and `steps`, and the removed `StepWord` helper suggests they assemble step words the same way. I need to confirm that in those kernels.

I plan to replace the bare steps array with a `GammaFold` that carries every derived table, and to have `FoldGamma(t, fold)` fill it once. The monotonicity check and the steps loop stay as they are. After them, `FoldGamma` adds three tables. `bits555[b][p]` is the flipped step for field `(2p+1) << b`, or `kNever` when that field is 32 or more. `levels332` holds seven step words: red and green use `steps[32k - 16]`, and blue uses `steps[64k - 32]` for k up to 3, with `kNever` after that. `cube[row][stride][k][j]` holds `steps[51k - 50 + dither[row][step*j % 16]]` for strides 1 and 2, because a `Place` step is 1 or 2.

The obvious alternative is to keep `steps` and cache the derived tables inside the kernels, but kernels are stateless function pointers. Putting the tables in `Scratch` alongside the other per-conversion buffers fits the existing design. It also lets `storeGamma` drop its `DecoderTables` parameter, since the cube's dither is already folded in. `kFlip` and `StepWord` move here from the AVX2 file because the fold now builds the words. `Flipped` keeps the same mask as a literal.

There are several edge cases. In `bits555`, the old code left entries past the reachable prefixes (p ≥ 16 >> b) as 0. The new code stores `kNever ^ 0x80` there. Those entries should never be indexed for a real field, but I want to confirm that the shuffle index can only come from bits actually above. All step indices stay within the table: 8·31 = 248, 32·7 - 16 = 208, and 64·3 - 32 = 160. The cube's maximum index is 205 plus the dither value, so I need to check that the dither entries never exceed 50. `Broadcast16` uses `_mm_load_si128`, so each `bits555[b]` row must be 16-byte aligned, and the struct declaration needs `alignas` to guarantee it. The cube table is about 10 KB of step words, which is fine in `Scratch`, but I should check how large the stack frame becomes.

Other changes follow from this. The `storeGamma` function-pointer type in the layout descriptor has to change, along with every kernel that implements it: the 555, 332 and cube stores, plus any plain fallback if it has one. The header needs `GammaFold` and `FoldGamma` in place of `GammaSteps`. In `Job`, `steps` becomes `fold`, and `ApplyGamma` continues to skip its own gamma pass whenever a fold is present.

The existing kernel check already compares the folded stores against `GammaPlain` followed by the plain store. It covers gammas from 0.05 to 40, varying `Place` offsets, both steps, and all three layouts. It only needs to call `FoldGamma(t, fold)` and pass `fold`. That check should continue to pin down byte equality for every turn, and `FoldGamma` should keep succeeding for each of those gammas.